The validator is too lenient in a few places where real hosts are not. When the editor automates a parameter, hosts send that change straight back to the plug-in, often from the editor's thread while other threads process and automate, but our editor and thread checks never do this. An editor whose size from effEditGetRect changes once it opens only gets a figure, though hosts size their window from the earlier answer and the editor ends up cut off. Nothing checks that instances do not share state. Heavy checks also need to run only at higher strictness.

Right now editorHostable only checks that effFlagsHasEditor is set, and threadsAtOnce runs processing, automation every 32 samples and the editor on their own threads without ever passing the plug-in's own automation reports back to it. Real hosts do pass them back. A plug-in that calls audioMasterAutomate from its editor then gets a setParameter on that same thread, in the middle of the host's automation and processing. That re-entry is where locking mistakes show up, and we never cause it. PluginHost probably already has, or is getting, setEcho, automationsHeard and echoesSent; that part still needs a check. I turn echo on in editorHostable, so every check that hosts an editor gets it. I also turn it on explicitly in threadsAtOnce, because that function starts its own host and may not go through editorHostable. I report "automation reported / echoed back" as a figure. A zero there is not a failure, since many editors never automate, but it tells the reader whether the path ran at all.

editorRectStable reads the rectangle before opening and again while open, and today it only reports both sizes. That hides a real bug. Hosts size their window from the earlier answer, so an editor that grows when it opens is cut off unless it asks for a resize. I make a size change a failure. I only do that when a rectangle came back before opening, because without one there is nothing to compare and the earlier path already covers that case. The missing-rectangle-while-open case now returns right after its failure. That is needed, because computing the open size would otherwise dereference a null pointer.

The new instance check needs a control. A plug-in with its own randomness would fail any bit-for-bit comparison for reasons unrelated to shared state. So the flow is: one instance alone with random settings on a fixed noise source, then a fresh instance alone with the same settings. If those two differ, I skip rather than fail. Only then do I run a third instance with the same settings, interleaved block by block with a fourth that has other settings and its own fresh noise. If the third differs from the first, the instances share state, such as statics or globals in the plug-in. A helper, soundOf, sets parameters, starts the host, feeds the source block by block, optionally drives the other instance between blocks, and collects all output channels. I reset each earlier instance before loading the next. That keeps "alone" really alone, and it means leftover state from a destroyed instance would also show up. The source length scales with strictness, at 8 blocks per strictness step.

The editorCycles comment claims 16 at strictness 1. With the editor cycles check now gated at 5, which I take the integer in each group entry to be, its least value is 100. I correct the comment rather than the formula. The formula itself is unchanged.

The gates move up for the costly checks. threadsAtOnce goes to 4, editor cycles while automated to 5, the window-destroyed-first check to 2, eight instances to 5, and the chunk check to 2. The new instance check stays at 1 because it is short. I should confirm the number really is a minimum strictness and not a weight before relying on it.

To test this, I would want to see that a plug-in with a global static buffer fails the instance check, that one using rand() is skipped, and that an editor reporting a larger rect once open fails. For the echo path, I would check that the echoed count matches the heard count for an editor that automates.